When the whole selection is dropped by a command instead of by clicking, the status bar's selection summary does not reliably say so. After Edit > Clear selection (Shift+Q) or switching to the path tool (Shift+P), the summary should read "no selection.", not keep the old "… objects selected." count. A stale summary misleads users about what their next command will act on. I also want a test that pins this down through the real key shortcuts.

The third status label holds the selection summary, and the existing status bar test checks that it matches Map_SelectionSummaryText for the document's world. Both Clear selection and the path tool empty world->selectedBrushes, but probably neither refreshes the summary afterwards, so the label keeps its last text. The refresh has to happen wherever the selection is dropped, and I still need to look at how each command clears it. Setting the label inside each command would drift from the normal path, so the summary should be refreshed from the same source the other selection changes already use.

For the test I drive the real shortcuts with QTest::keyClick on the main window, which means including QTest and making the window active so the shortcuts fire. Each case selects everything with Ctrl+A and asserts that selectedBrushes is non-null. It then checks that the label ends with " objects selected.", so a later "no selection." really means the text changed. Next it sends the case's key, taken from the QKeySequence's key and modifiers. Finally it expects selectedBrushes to be null and the label to equal exactly "no selection.". The path tool stays active after its case, so I call window.toolSelect() at the end of each case. SCOPED_TRACE names the case when a check fails. The loop runs on a Quake 3 config with the sample map loaded.